The status-output header in the platform layer still defines concrete adapters for real Qt label and progress-bar widgets. This ties the link layer, and its tests, to widget classes. Only the abstract status and progress interfaces should live there, so that the non-UI code builds and is tested without widgets.

The header forward-declares QLabel and QProgressBar. Next to the abstract StatusLabel and ProgressBar it declares QLabelStatus and QProgressBarProgress. Their SetStatus, SetMax and SetPosition are defined out of line, probably in a matching source file that also has to lose those definitions. The only link test that uses them creates a QWidget window with a real label and bar. It runs a programming transaction and a silent-device read, then checks the label text, its WindowText palette colour, and the bar's maximum and value. I will delete both classes and the forward declarations. I keep the interfaces and the TColor-to-Qt colour helper, because the new DeviceWindow interface hands operations a StatusLabel& and a ProgressBar& and never a widget.

With the adapters gone, the link test for real widgets goes, along with its QLabel and QProgressBar includes. The same decoupling applies to LoadProgramSettings. It stops calling TComPort::IsValidPortName and takes a port-name check from its caller instead. It refuses the name when that check is empty. I still need to find every place that constructs the two adapters. The build may also no longer need QtWidgets for the link library. The widget adapters probably belong with the main window. Wherever they end up, a test there should again confirm that texts, colours, maximum and position reach the real widgets.